When a differential backup cannot unpack a modified file's earlier version into the scratch folder beside the reference, the failure message gives no reason and no folder. The user should see which folder could not be written and the system's reason, so disk-full or permission problems can be diagnosed.

At present ReferenceTree::Materialise returns an empty path when Unpack fails, and Unpack only reports whether ChainArchive::ExtractTo succeeded. PatchIfModifiedInReference then calls NotStored with NotWritten. Nothing captures errno along this path, so the "could not be saved" failure comes out bare, even though the writer's own errors already carry a strerror reason. ExtractTo can fail for two kinds of cause. Either the target file cannot be created or written, or the archive entry cannot be read. Only the first is a write problem worth naming.

I will thread an optional int* writeError through Materialise, Unpack and ExtractTo. It defaults to nullptr, so other callers keep compiling unchanged. ExtractTo fills it only when the file cannot be opened, written or closed, falling back to EIO when errno is 0. A read failure leaves it alone. The engine needs the scratch folder to name, so the tree should expose it.

The engine then records both folder and reason through one helper, and the write path in Wrote uses the same helper with workFolder. NotStored adds "in the folder" to the message. A test should check that the message names the folder and ends with the reason.